The busy-cursor guard shown during a grid build in f_segf is a private helper local to this one file. Other windows that do long work need the same busy or wait pointer, always restored on every exit. They should share one guard from core rather than each writing its own copy.

Right now this file defines BuildPointer in its anonymous helpers. It calls QApplication::setOverrideCursor(Qt::BusyCursor) in its constructor and restoreOverrideCursor in its destructor, and copying is deleted. f_segf::LoadGrid keeps one on the stack, so the cursor comes back on every early return. The helper is fine. The trouble is that it is hard-wired to BusyCursor and lives where nothing else can reach it. I am moving it into core as a WaitPointer header that takes the cursor shape as a parameter. Callers that want the plain hourglass and callers that want the arrow-with-hourglass can then both use it.

Here I include core/waitpointer.h, delete the local struct, and declare a const WaitPointer with Qt::BusyCursor. That keeps the current look, and the comment says which pointer it is. The new header has to keep the same guarantees: no copying, exactly one restore per set, and a single-argument constructor that is probably explicit. A test should check that the override cursor stack depth is the same before and after a scope, including a scope left early, and that the shape passed in is the one shown.